The permit-expiry alerts pick which workers to show, and compute the "Délais" column, from the database's UTC clock rather than the user's local calendar. Near midnight, or in time zones far from UTC, this shifts the horizon by a day. A permit that ends exactly one month from today can then be flagged wrongly, and a permit expiring today may not read "0 jours". Both the alert window and the countdown should follow the local date.

PermitAlerts::alertPersonnes(db) probably relies on the database's own notion of "now", such as SQLite's date('now'), to decide which permits fall inside the horizon. alertColumns likewise probably derives the "Délais" day count from that UTC date. When the local date and the UTC date differ, the selection and the count both drift by a day. I want the reference date to be QDate::currentDate(), computed on the client and passed into the query as a bound parameter. The simpler idea, appending a 'localtime' modifier in SQL, depends on the database engine's own time-zone handling. That could disagree with Qt's view of the local date, and it would be awkward to exercise in a test. The day count should come from the same local date. I still need to check whether anything else uses date('now').

The test has to run in a zone whose date really differs from UTC's at that moment. So it reads the current UTC hour, sets TZ to UTC+14 when the hour is 10 or later, and to UTC-12 otherwise, then calls tzset. It asserts that the two dates differ, so the test cannot pass vacuously. It adds three workers whose dates are today, one month from today minus a day, and exactly one month from today. The expected result is that the first two are listed and the exact one-month date is not, which pins the horizon as exclusive. The first "Délais" value must be "0 jours". The original TZ is restored, or unset if it was absent, before any assertion runs, so a failure does not leak the changed zone into other tests. The file also needs <ctime> for tzset.